The file check now runs on a worker thread behind the new Problems pane. A check may need to stop partway: the user opens another file, the pane is torn down, or the window closes. Today the checker ignores any request to stop. It lists every directory, reads each one, checks images and pointers, and sorts its byte ranges before it returns. So a stale check on a large or hostile file keeps a thread busy, and teardown has to wait for it. The check should notice a cancellation request soon and stop without doing more work.

Checker::Run first records the header range. It then builds a FactsCollector, which is a ListingSink that counts rows and collects facts, and passes it to ListTIFF with subIfds forced on. After that it turns the collected facts into directories_, calls ReadDirectory for each one, runs CheckPointers, runs CheckImage and the other per-directory checks, and finally sorts ranges_. None of these steps looks at options_.cancel, so the only way out is to finish. The pane's destructor and StopChecks depend on running checks stopping "at their next look at the flag", so the checker has to actually look at it.

The listing is probably the longest single step, and it belongs to ListTIFF, not to the checker. The sink already gives the lister a way to ask whether to keep going. An outcome stop of Stop::kCancelled exists and Run already handles it as a limit case. So I will have FactsCollector take the atomic pointer and answer RedrawNow with false once the flag is set. A null pointer means it never cancels. I still need to confirm that ListTIFF treats a false RedrawNow as a request to stop. That hooks the flag in without touching the lister's interface. Inside the checker I add a small Cancelled() helper that reads options_.cancel with relaxed ordering. I check it after ListTIFF returns, before each ReadDirectory, at the top of each pass of the per-directory check loop, and once more before the sort. Relaxed ordering is enough because the flag only tells the thread to stop early; no other data is published through it.

The return right after listing matters. Without it, a cancelled listing would look like an ordinary kCancelled stop and add an "ifd-limit" info finding that nobody asked for. When the user cancels, the report should end there, not claim there was a limit. Returning early leaves the report partial, so the caller has to throw the result of a cancelled run away instead of showing it. That needs a look in the pane code. CheckPointers and the individual checks stay uninterrupted for now. They run once per directory or once in total, so stopping between them should be fine-grained enough.

Tests should cover three things. A check run with the flag already set returns quickly and produces no ifd-limit finding. A check with no cancel pointer behaves exactly as before. The pane's findings for a faulty file still list correctly after a SetFile in the middle of a run.